A TaVO log file whose header bytes happen to read "row,seconds" cannot be opened. Opening it is treated as a CSV, and when it fails to parse as a CSV it is refused. Such a file should open as the log file it is. A genuine CSV, or anything that is neither format, should still be handled as it is today.

Right now readLogRun checks whether the bytes begin with kCsvStart. If they do, it returns whatever readCsvRun gives back, and decodeLogFile is never tried. A log file's header includes writePos and a mask, and those can hold any bytes, so they can spell "row,seconds". When they do, the file goes down the CSV path, fails there, and the user is shown a CSV refusal. It is an unlikely collision, but it is a real one.

I'll keep the CSV attempt first. If it yields no run and the bytes are exactly kLogFileSize long, I'll fall through to decodeLogFile. I won't sniff more of the header to decide, because a real CSV of that exact length that parses should still win. Input that starts as a CSV and is neither, at any length but kLogFileSize (including one byte short of it), still gets a CSV problem back. The header comment on readLogRun needs to say this. The test should overwrite the first 11 bytes of an encoded log with "row,seconds" and check that the result matches logRunOf on the decoded file. It should also check that the same bytes minus one are refused.